The benchmark that times building the passage view still constructs MainWindow directly, using the old override struct. The window is now built through the program's top-level owner. The benchmark should build its window the same way the app and the tests do, so its timings reflect the real setup.

Today runOurs loads one passage into a PassageStore and builds a MainWindow on the stack. It passes MainWindow::PortOverrides holding the still clock, the recording messages and no random source. Elsewhere the window is now reached through a Program that owns it and takes a Program::Ports set. That set has a timer slot between the clock and the messages. So this benchmark has to switch, or it keeps relying on the old way of building the window. I build a Program with the store and Ports{&clock, nullptr, &messages, nullptr} and keep a MainWindow reference from program.window().

The rest of the function can stay as it is, since window is now a reference used just as the object was. The null timer probably means a real timer is used. Some tests pass a ManualTimer, but for a benchmark I leave it as in the other benchmark rig. Program has to outlive every use of the window, and a stack local declared before the reference gives that. program.h must be included.